The card window can only print the one card that is being edited. A club that wants a card for each of its members has to type every member in by hand, or fall back on the command line, which does read a member list. Users of the window want to open a list of members, either a CSV file or an address book in vCard form, see who is in it, tick the members they want, and print one page per member to a printer or to a PDF. A long file must not freeze the window while it is read, and the run must be possible to stop.

Today the window's constructor hands its PrintSettings to print_ by moving them, and it keeps no reference to the PrinterSystem it was given. Both go straight into PrintCommands. The banner holds only the title and the preview button, at its right end. Nothing in the window reads a member list. The benches and the command-line path already go through readMemberList and readPageRun, so the reading and the paging logic exist. What the window lacks is a way into them.

I plan to put the member work in its own panel class, MemberPanel, and keep it out of frmQuarzello. That panel holds the list, the tick boxes, the printer combo and the progress bar. The window only needs a button and a handler. The panel needs the prompts, the conversation, the printer system and its own copy of the settings. So print_ now takes settings by copy, and the moved value goes to a new memberSettings_ member, with printers_ kept as a reference. Member declaration order matters here. memberPanel_ is declared after talk_, so it is destroyed before the conversation it talks through, and I'll say so in the header comment. The panel also needs the current sheet options, the current record and the printer list. I'll pass these as lambdas so that it reads the window's state at the moment of printing, not a copy taken when it was built. The printer list still goes through print_.listPrinters, so the slow, asynchronous listing has a single owner.

The handler comes in three steps. It does nothing while print_ is busy. If the panel exists and is busy, it calls readList with an empty path, and the panel explains why it won't start. Otherwise it asks for a file with a filter for csv, vcf and txt, gives up quietly on cancel, creates the panel lazily on first use, and reads the chosen path. Lazy creation keeps startup free of the panel for users who never print member cards.

The button goes at the banner's left end at twips 60,60 and is 1100 wide. It is stacked under frmDati_ so the stacking order comes out as lblTitolo, cmdElenco, cmdAnteprima, frmDati. It is not auto-default, so Enter in a field doesn't fire it. It gets an accessible name and an Italian tooltip. The existing window tests have to change for it. controlsInSight must accept the new title and button overlap. stackingFrontToBack, tabOrderFromFirstField (cmdElenco after cmdStampa) and screenReaderNames must list it. The bench also needs a tweak. A vCard contact carries no grid, so its pages need the default rows and columns from CardRecord.

A test should load a vCard file of many contacts and check that the list fills without blocking. It should untick all, tick two, print to PDF, and find exactly those two pages. It should send the same two to a printer and compare the job with the PDF text. Finally, it should check that a run cancelled with Annulla leaves an existing PDF untouched.